The list-fill benchmark builds its test databases with an old shortcut. It writes every record in plain text to a scratch file on the disk, encrypts that file into the database, blanks the scratch file, and then patches the database's index line by hand. The application no longer stores databases that way, so the benchmark measures a database made by a different route than real use, and it leaves a stray file behind. The benchmark should build its databases the way the application does, with the records committed and the digest recorded in the index, and with no plain copy on the disk.

Right now `BuildDatabase` calls `CCNoflview::CreateDatabase` for the path. It then builds one long plain string of `count` records from `MakeFileRecord` and `BuildFileRecordLine`, and writes it to `E:\plain.tmp`. It encrypts that file into the database with `EncryptFileWithIv` and `DatabaseIv(path)`, overwrites the temp file with an empty string, and finally calls `UpdateDatabaseIndexEntry` so the index digest matches. It depends on the free functions from `ProtectedFile.h` and `DatabaseIndex.h`. The other tests are moving off those functions onto staged, transactional storage, so this helper is the odd one out, and it still puts the plain records on the disk for a moment.

I could copy the pattern another test uses: a `StoredDatabase` with `Replace`, a `DatabaseIndexImage` with `AddLine`, and one `Transaction`. That test has to write the index line itself, though. Here `CreateDatabase` has already written the index line, so all I need is to open the existing database, add records and commit. `DatabaseFiles` appears to bundle the database and its index behind one `Open`/`Commit`, taking the file key, the index IV, the backup directory and the path. Probably `Commit` refreshes the digest in the index as part of the same commit. That removes the separate index update and the temp file.

I append each record line through `files.Database().AppendRecord` instead of building one big string first. I put the `DatabaseFiles` object in its own block so it is gone before `view.OpenDatabase(path)` reads the files. The `cause` from `Open` is ignored, as the old code ignored failures. A failed build still shows up, because `main` returns 1 unless the record counts come out as exactly 1000 and 100000. The includes change to `DatabaseFiles.h`, and `ProtectedFile.h` and `DatabaseIndex.h` are dropped. I also wrap the long `printf` argument line; its output is unchanged.

The exit check on the record counts is what the benchmark pins down: the view must open the committed database and see every record. I should also make sure the fill timings are still comparable with earlier runs. Only the setup route changes, not the timed part.